Two launcher tests, one in the LaunchRequest suite and one in the Launcher suite, each spell out the same list of checks on what a started client reports: command line, priority class, debugger, start-up flags, folder, probe variable and inherited handle. The copies can drift apart. The check should live in one shared place, so both tests hold the client to the same standard.

Right now the LaunchRequest test reads each report key from the LingeringClient by hand. It expects "command_line" to equal g_regionTable[3].commandLine, "priority_class" to be "0x20", "debugger" "0" and "startup_flags" "0x0". It expects "current_dir" to match the folder from GetCurrentDirectoryA, and the hex of "probe_env" to match ProbeValue(). The "probe_handle" must be "invalid" or must not contain probeName. The Launcher test repeats the same block, but with region 9, m_scratch.path() as the folder, and a slightly different failure message. I put this into one shared helper in the test support code, next to LingeringClient. Each test then passes only what differs between them: the command line, the folder and the probe name.

The folder goes in as a std::string, so the char buffer here converts on the way in. The helper calls Hex unqualified, so it probably needs to sit in the same namespace as Hex. The handle message has to read the same for both callers. The point of the change is that the checks stay identical across the two tests, and they should still fail exactly where they did before.